Today, starting a second firmware upgrade or image download while one is still running can happen, and this risks a broken device or a corrupt image. The app should refuse, tell the user, and cleanly reconnect to the device once the transfer finishes.

This header belongs to MainWindow, whose firmware code lives in firmware/upgrade.cpp and which already has resetUpgradeUi and a QNetworkAccessManager. As far as the class state goes, nothing records whether an image download is in flight or which file it wrote. So a second download or upgrade can start while the first still runs, and nothing ties the end of the worker thread to restoring the device connection. I'll add a guard, refuseWhileTransferring, that tells the user and returns true while a transfer or download is busy. I'll also add an upgradeThreadFinished handler and reopenAfterTransfer to bring the device back afterwards.

To track the download I'll hold the reply in a QPointer<QNetworkReply>. It nulls itself when the reply is deleted, so I don't need a separate flag that could go stale. downloadedImage keeps the written path until the upgrade takes it over. In the source I still need to check every entry point that starts a transfer and call the guard there. I also need to clear downloadReply and downloadedImage on error and on abort. Tests should show that a second start is refused during a download and during the upgrade thread, and that the device reopens after each one finishes.